The answer prefix "【答】" and the special-answer words "解なし" and "解は無数にある" are typed out by hand in several places: the worksheet's answer text, the answer image drawing and the typesetter. If one copy is edited, the others drift and answers read inconsistently. I want each of these strings defined once and used everywhere.

In Worksheet::concludeJudgement, the noSolution and infinitelyMany branches pass the literals "【答】解なし" and "【答】解は無数にある" to writeAnswerText. answerDrawing already builds the same text from noSolutionText and infinitelyManyText, but it hardcodes "【答】". Typesetter::typeset has its own "【答】" too. So the worksheet text and the image agree only by accident. The two word constants currently live next to QuestionAnalysis. That header is probably not a natural include for the typesetter.

I'll move both constants into the judge header, next to AnswerKind, and add answerMark beside them. Every caller can then reach all three from one place, and the typesetter only needs to include solving/judge.h. The worksheet should build its text as std::string(answerMark) plus the word, the same way answerDrawing does. The answerDrawing none case should use answerMark as well. A test should check that the worksheet's written answer matches the answerDrawing plainText for both special kinds.